Opening a long session freezes the editor: the whole phrase is rendered offline before the window draws again, which can take seconds. The editor also keeps both channels of that render in memory just to draw the waveform, so a long pattern costs a lot of resident memory. I want the window to keep drawing, showing the previous waveform, while a freshly opened line renders. I also want the waveform to keep only a summary rather than the samples. Export WAV should write long lines without holding the whole render in memory, and should say clearly when a line is too long for a WAV file.

Today `Editor::renderPhrase` calls `renderNotes`, which returns a `StereoAudio`. The editor moves its two channels into `renderedLeft` and `renderedRight` and keeps them. `buildStereoPeaks` then builds `waveformLeft` and `waveformRight` over those vectors. The comment beside it warns that the summaries view the buffers, so they must be rebuilt whenever the buffers change. `drawWaveform` reads `left.samples.size()` both to decide whether anything was rendered and to work out the beat length. `openSession` calls `renderPhrase` inline whenever there are notes, so the frame waits for the whole render. The export path renders the same way and hands the two vectors to `writeWavFile`.

The freeze and the memory come from the same design: the render is one blocking call whose result is a full buffer, and the waveform depends on that buffer staying alive. I'll have the waveform own summaries that store no samples. `drawWaveform` then asks `sampleCount` instead of `samples.size()`, and `renderedLeft`/`renderedRight` go away. Rendering goes through `OfflineRender`, sized with `renderLengthFrames`. Its output is summarised into peaks, and only the peaks, patch and notes are kept as a `FinishedRender`. I considered keeping the buffers and only moving the render to a thread. That fixes the freeze but not the memory, and the viewing relationship would make handing a buffer across threads fragile.

I'll route every way of showing a render through one `adoptRender`. It cancels any background render still running, because that render was started from an older line and must not land over a newer result. `renderPhrase` stays synchronous for the screenshot, which has only one frame. `startRender` hands the patch, notes and config to `backgroundRender`. `adoptFinishedRender`, called every frame, takes a finished result if there is one. `summariseRender` returns an optional, and I only adopt when it yields peaks. On opening a session with no notes I cancel any pending render rather than start one, so a stale render can't appear later.

The export path changes with this. The file is streamed from an `OfflineRender` sized by `phraseRenderFrames`. A callback feeds the summary builders, capped at the length a normal render would show. The summary is adopted as the new render only if the whole shown span was summarised. Empty notes and files longer than the 4 GiB WAV limit get their own status messages. The old "waveform_panel.h" include and `buildStereoPeaks` disappear from this file, and whatever header declared that function still needs a look. `BackgroundRender` and the builder types belong in their own files.

Tests should pin several things down. The waveform's `sampleCount` should match `renderLengthFrames` after both the synchronous and the background path. A background render cancelled by a later `adoptRender` must never replace it. Opening an empty session should leave no render pending. I also want the benchmark to measure the longest wall-clock frame while a long session's render is running, and the resident memory after opening. Wall-clock time matters there because the render runs beside the frames, so processor time would count it too.